The tray menu decides which language to use for its labels (Traditional Chinese, Simplified Chinese or English) with its own code that reads the locale variables and turns them into a Windows language id. The shell layer should be the one place that works out the user's interface language. A second private copy in the tray can drift from it and give the tray a different language than other parts of the app. The tray should follow the shell's notion of the user's default UI language, and its labels should still change correctly when LC_ALL, LC_MESSAGES or LANG change.

Right now the tray source has two functions of its own. `langid_for_locale` parses a name like "zh_TW.UTF-8" into a Windows language id. It maps TW, HK, MO and SG to their Chinese sub-languages, maps other "zh" locales to 0x0804, and maps everything else to English. `user_ui_language` walks LC_ALL, LC_MESSAGES and LANG, takes the first variable that is set and not empty, and calls the parser on it. `install_tray` feeds that result to `tray_labels_for_language`. The tray only needs a language id. Parsing locales is a shell concern, and the shell exposes `shell::user_default_ui_language()` through shell/ui_language.hpp. I'll call that from `install_tray` and delete both local functions.

With them gone, several pieces in the tray source are unused: `make_langid`, `kLangEnglish` and the `<cstdlib>` include. `kLangChinese` stays, because `tray_labels_for_language` still checks the primary language against it. In the header I drop both declarations, their comment and `<string_view>`. `tray_labels_for_language` and its table test keep working as they are. I'm not moving the parser into the tray's public API or wrapping the shell call, because a thin forwarder would just be another name for the same thing.

The tests change with this. The table test for `langid_for_locale` belongs with the shell's own tests, probably already there. I'll check that it covers the cases the old table had, including "zhx_TW", "zh.UTF-8" and the empty string. The precedence test becomes an end-to-end check from the environment to the labels. It sets LANG to zh_HK and expects Traditional, then sets LC_MESSAGES to zh_SG and expects Simplified, then sets LC_ALL to de_DE and expects English. That pins down that the tray really follows the shell's detection and the variable order. Whether an empty LC_MESSAGES is skipped is now up to the shell function, and its tests should cover that.